The game only starts when data.bin is in the working directory, so an installed copy launched from elsewhere just shows the missing-data message. It should also find its data in the installed data folder. When it runs that way, it should keep save.dat in the user's data folder, not in whatever directory it was started from.

Today RunGame checks for the archive with DataArchiveReadable. It opens "data.bin" relative to the working directory, reads one byte, and treats a read error as missing. This rejects a folder with that name, while an empty file passes. The check only ever looks in the working directory, and data paths and save.dat are resolved relative to it too. An installed game started from another directory therefore cannot work. I am moving the lookup into a shared LocateDataArchive("data.bin"). It prefers the working directory, so the old layout keeps working unchanged, and it falls back to the installed data folder. It also records where the archive was found, so that DataFilePath and WritableFilePath can resolve against that place. The private fopen probe goes away, along with the <cstdio> include it needed.

The archive and disk reads switch to DataFilePath. SaveDataIo builds its path with WritableFilePath, and I expect that to keep an absolute SaveDataPath as it is. It still needs a look whether LocateDataArchive keeps the old handling of a folder named data.bin. A test should run with an empty working directory, point the installed folder and XDG_DATA_HOME at temporary places, and then check two things: the archive is located, and save.dat ends up at 46 bytes under xdg/pelvoro while the working directory gets nothing.